When the program is closed with unsaved documents, every document the user agrees to save is first brought to the front: the tabs jump around one after another before the program exits. "Zapisz wszystko" already saves each document where it stands without switching tabs. Closing should do the same, saving local and remote documents in place and leaving the user's current tab alone.

Today closingCheck walks the tab indexes through workspace_->count() and workspace_->page(i). On a Yes answer it calls workspace_->activate(i) and then a saveDocument that is given no page. That call saves whatever page is active, so the tab switch is required for the right document to be written. The workspace now has a store that reads and saves documents, and it can probably save a given page directly. So I want to pass the page to saveDocument, both to the callback overload used for remote documents and to the synchronous one used for local files, and drop the activate call.

I also want to iterate the document manager's documents instead of tab indexes, with pageOf to find each one's page. pageOf can return null, so the loop has to skip a null page along with unchanged ones. The remote path keeps its logic: pendingUploads_ is counted, and the window closes through a queued call once every upload has succeeded. A failed local save still sets cancelled and refused. A test should close with changed local and remote documents, answer Yes, and check that no tab switch occurs. It should also check that the remote document stays changed until its server answers.